In maker mode, saving a font that a scene reads currently reloads the whole show, because fonts live in a library every scene shares. That is slow and heavy-handed. A changed font should instead reload only the scenes that read it, like any other data file, while a broken font is still kept out.

Today `Demo::reload` checks each changed path. If the path is in `sharedFiles_`, or a scene reads it and it ends in ".ttf", it returns `reloadEverything`. Fonts go this way only because the font library caches an `AtlasFont` per path and face size. Reloading just the scenes would hand them the cached, stale font. The fix is to drop that cache entry. I'll give `FontLibrary` a `forget(path)` that removes every face size for the path, so the next `get` reads the file again. I'll call it whenever a scene reads the changed file, which drops the ".ttf" test. `forget` cannot simply destroy the fonts. A scene whose reload fails keeps its previous version and still holds the old pointer, so the removed fonts move to a retired list instead of being freed.

The header comment on `reload` needs rewording so a font falls under "any other file". The test should pin down three things. Saving the font unchanged reloads exactly "DadezAruv, Tiles". A truncated font keeps the previous DadezAruv, and the picture stays unchanged. Restoring the font reloads those scenes again.